When the process cannot learn its limit of open files, the hints still assume a limit of 1024 and may keep files open that the rows later need. When the limit is unlimited, the hints are needlessly held to that same guess. The hints should never take descriptors the rows could need, and should not be capped where no cap exists.

Today `DescriptorsToKeepBelow` treats two different cases the same way. If `getrlimit(RLIMIT_NOFILE)` fails, or if `rlim_cur` is `RLIM_INFINITY`, it returns `1024 - kDescriptorsForRows`. That guess breaks the promise that a row can always open what it could open without the hints. When the call fails, the real limit may be below 1024, so hints could hold descriptors that a row then cannot get. When the limit is infinite, the fixed 1024 cuts the hints short for no reason.

I will split the two cases. A failed call returns 0, so no hint keeps a descriptor open. That is the cautious choice when nothing is known. An infinite limit returns `std::numeric_limits<long>::max()`, which needs `<limits>`. Any other limit still returns `rlim_cur` less the rows' share. The separate "few dozen" cap on hints, which the header comment mentions, probably still bounds the unlimited case, but I should check that. A limit below `kDescriptorsForRows` gives a negative value, and that should likewise mean nothing is kept. I also need to move the stray comment about in-memory file systems back above `FolderKeptInMemory`. A test should lower the soft limit and check that hints stop keeping files open below that limit less the rows' share. The failure case is hard to provoke, so it probably needs a review of the code rather than a test.